The machine's fast path for grammars goes to the first 16 that a grammar set happens to meet, so which grammars get it depends on parse order. It should instead cover the first 16 grammars made by XML.Grammar, recorded when each is made.

Today KeptGrammars sits in an anonymous namespace further down the file, with a full() check, and entries are probably added as XmlGrammarSet first meets a grammar. That means reading the grammar's properties at that point, and the first 16 grammars passed to a parse win rather than the first 16 made. The header comment says the same: "the first 16 such grammars it meets". But grammarConstructor already holds everything an entry needs: the namespace URI and the two fresh maps it defines as fixed properties. So I move the struct above the constructor and create the elements and attributes objects as locals. After the fixed properties are defined, the constructor adds an entry with fxToString of the URI. add does nothing once kGrammarsKept entries exist.

The constructor throws before adding when this is not a host object or already has elements. So only grammars that were fully made get in, and none appears twice. The set side probably needs only find now. Its old adding code, and full() if nothing else uses it, still need a look, and the header comment must say "made". A test should make 17 grammars and check that the 17th still parses correctly through the slow path. It should also check that a grammar made but never parsed with still takes a slot.